Today a scanned page of one of our sheets that cannot be aligned stops the whole scan with an error naming the file and page. The teacher then has to rescan or drop the file before anything else can be scored. Instead, such a page should go to the review window like any other uncertain row. The window should show the whole page as large as the screen allows. There the teacher can either type the student's ID and answers or leave the sheet out. One bad page should no longer block a class's results.

The review window knows two kinds of row today. An ID row is typed into idEntry_, which is shown only when item.isId() and holds at most 9 characters. A question or version row is chosen with buttons or single keys. keyPressEvent sends printable keys to session_.key unless the row is an ID, and Backspace goes back a row except on an ID, where it edits the text. onEnter reads the text field only for an ID. The scanning side now keeps an unaligned page as unread and emits a review row whose question is "page<N>". ReviewItem gains isPage() and typed(), which covers both ID and page rows. So in this window, every place that tests isId() to mean "this row is typed" has to test typed() instead.

A page row is a hybrid. It is typed like an ID, but it also has a button. The session's choices() gives {"OUT"} for a page, so buttons_ stays visible, since it is still gated on !isId(). That button needs a label: buttonText maps "OUT" to "Leave the sheet out", and keyHint gives the hint that the alternative is to type the ID and answers, then Enter. In fieldName, the row reads as the whole of its page N, not read, using question.substr(4) to drop the "page" prefix.

The text field serves both ID and page rows, with different limits. For an ID the maximum length stays 9. For a page it must hold an ID plus every answer, so I raise it to 1000. I also set a placeholder that explains the format: the ID, then the answers, with '-' for blank and Z for several. When the teacher has already pressed Leave the sheet out, the stored answer is "OUT". That must not be put back into the field on returning to the row, so the text is filled only when the answer is not "OUT". A second field just for pages would duplicate the Enter and Backspace handling, so I reuse the existing one.

The picture also differs. A row picture is scaled by 3/2 and shrunk to fit within 760 by 330 when needed, but a page has to be readable as a whole. For isPage() I scale straight into kPictureWidth by a new kWholePageHeight of 540, keeping the aspect ratio. I chose that height so the page plus the controls below it fit on a 768-line screen. The page picture may come from a small render, so I use scaled() and not scaledToHeight, which lets it grow as well as shrink.

Some edge cases need care. A typed page answer is checked loosely in ReviewSession::choose: at least one letter or digit, and nothing but letters, digits, '-', spaces and commas. The real check against the sheet happens in the scan through parseTypedPage. A bad string therefore beeps in onEnter only when those characters fail. If the layout is wrong, the error probably surfaces later in the scan. The scan's handling of that is worth a look, so the teacher sees why. Single keys must not choose anything on a page row, and session_.key already refuses typed rows.

Tests should pin down the session side. choices() on a page row should be exactly {"OUT"}. choose("OUT") should be kept. A string of answers such as "123456789 AB-C" should be accepted, while one with other punctuation or with no letter or digit should be refused. key() should return false on a page row. The window itself is harder to test automatically. A manual check on a small screen should confirm that the whole page and the entry field both stay visible.